Two problems in the settings screen. First, if the screen is closed while a notification permission request is still pending, a refusal is lost: the notifications setting stays on even though the system said no. Second, the quality stepper rows get rebuilt whenever any value changes, so they jump instead of staying in place. The refusal should always turn the setting off, and the rows should stay put while their values update.

Today SettingsViewModel keeps its own permissionRequest_ counter. requestNotificationPermission bumps it, awaits the answer, then drops the result if the view model is gone, not ready, or the counter moved on. So when the screen is destroyed mid-request, a denied or failed answer never reaches the preference. Switching the flag off also bumps only this instance's counter, so a new screen can't supersede a request started by an old one. I'll move request tracking to the Shell, which outlives the screen: beginNotificationRequest, isNewestNotificationRequest and supersedeNotificationRequest. After the await I check only the shell and the request number. On a refusal I write the preference through shell->preferences() directly rather than setFlag, because setFlag belongs to the possibly dead view model. Only the message and the change signal depend on self still existing. The granted case just leaves the message empty.

For the rows, steppers is a QVariantList that notifies on every change, so a repeater over it rebuilds. I'll expose a constant stepperKeys list built from qualitySteppers() so QML can lay rows out once and look up values by key. StatisticsViewModel gets a matching constant tileCount. Tests should cover three things: a denial after the screen is gone still turns the setting off; switching off while a request is pending makes the late answer count for nothing; and stepperKeys matches the steppers' keys in the same order.